Before each file is compressed, the check that it is not still being written by an earlier job looks the name up again. That costs an extra lookup for every file. The check should use the file that is actually read, whatever name reached it. A file compressed again under a link must still be read with its new content.

Today `PendingIs(name)` first compares the name with the files in hand. If that fails it calls `FileIdentity(name)`, returns true when the identity is unknown, and then loops over `pending_` comparing ids. `CompressFile` calls it before every read, so each file pays for a second identity lookup. The read itself already yields a stat of the opened file. So I want the identity part as its own question, `PendingHas(const TFileId&)`, which the read callback can ask with `{st_dev, st_ino}`.

`PendingIs` then becomes `!id || PendingHas(*id)`. That keeps the rule that an unknown identity counts as pending. The loop turns into `std::any_of`, which needs `<algorithm>`, and the header declares the new method.

The caller has to cover two cases. A failed read with writes in hand finishes them all and reads again. A successful read of a pending file finishes it and rereads.

The test should compress `a.htm`, then `link.htm` (another name for it), then `b.htm` under a slow writer. It expects three lines, and the link's line should show nothing left to save, meaning the new content was read.